Large submissions, meaning those with very long lists such as tags or images, are throttled by a process-wide limit on how many can run at once. That limit is hidden inside a function-local static, fixed at two, so tests cannot give each case its own fresh limit or reason about how much of it is in use, and the wiring code cannot decide which repositories share it. Project, tool and course submissions should be throttled by a limit that is handed to each repository when it is built. Existing callers that pass nothing should keep working with a sensible default.

Today InTransaction counts the list rows of a record, and when the count is above kLargeListRows it takes a slot from LargeSubmissionLimit(). That is a function-local static ConcurrencyLimit of 2. The slot is held for the whole transaction, so at most two large submissions touch the pool at once. Every repository that calls InTransaction takes its turn from that one hidden object. Nothing can swap it, size it or look at it, and its state outlives each test in the process.

I will make the limit a parameter. InTransaction takes a ConcurrencyLimit& ahead of list_rows and enters that instead of the static. The static then goes away. The project, tool and course repositories each hold a std::shared_ptr<ConcurrencyLimit> large_submissions_, set in the constructor. Each passes *large_submissions_ into InTransaction from Create, and the project repository from its update path too. I could have kept the static as a fallback inside InTransaction, but then two sources of truth would sit side by side. A shared_ptr held by each repository lets the wiring give one limit to all three, which keeps the old process-wide cap of two, while a test can hand over its own. The factories NewProjectRepository, NewToolRepository and NewCourseRepository gain the parameter, with a default of a fresh ConcurrencyLimit(kLargeSubmissionSlots), so existing call sites still compile.

One catch with that default: it is evaluated per call. Callers that do not pass a limit now get a separate limit for each repository, not one shared cap. The wiring code probably needs to build one limit and pass it to all three; I should check every call site. kLargeSubmissionSlots and the header that declares it (repository/submission.hpp, now included by the repository headers) need a look too, to confirm the value matches the old 2. Each class member holds the shared_ptr, so the limit outlives any call in flight. Constructors move db last, after marks_ copies it, which keeps the existing order safe.

Tests should pin down a few things. A submission at or below kLargeListRows never enters the limit. One above it does, and blocks when the injected limit has no free slot. The slot is given back when InTransaction finishes, whether it succeeds or fails. Two repositories built with the same limit share its slots.